Several test files define small file-level helpers with generic names: a segment-intersection wrapper called Segments here, plus a Tol constant and ExpectPoint helpers elsewhere. When these sources are compiled or linked together, the duplicate names clash or shadow each other. Each helper needs a distinct, descriptive name so the suites build together while checking exactly what they check today.

In this file, Segments wraps IntersectSegments. It returns the crossing point as {x.X, x.Y}, or an empty vector when there is no intersection. The GeometryEdgeCases table calls it three times: a diagonal cross expecting {1, 1} within 1e-12, a shared end point expecting nothing, and collinear segments with no range overlap expecting nothing. The name is generic and says nothing about what it returns. Other test files use equally generic names, such as Tol and two different ExpectPoint helpers with different default tolerances. So once these files share a build, probably as a combined or unity-style test target, the names collide. Worse, one ExpectPoint could silently stand in for the other.

I could wrap each file's helpers in an anonymous namespace. But that probably does not help if the sources are merged into one translation unit, so I'd rather give each helper a name that states its purpose. Segments becomes SegmentCrossings, and every call site in the table moves with it. The import tests get ImportTol and the construction tests get ExpectConstructedPoint. Behaviour must not change: the expected values and tolerances stay as they are. What the tests should confirm is that the combined build compiles and the edge-case table passes with identical results.